The free-space check re-reads the manifest of every complete run of the database just to total its script sizes, and it quietly skips any manifest it cannot read. The run folder listing already reads each manifest. It should carry each run's script size, so callers need no second read.

Today CheckFreeSpace walks ListRunFolders, keeps the complete runs of the wanted database, and calls runfiles::ReadManifest again on each one to sum the table bytes. Any exception is swallowed, so a manifest that fails on the second read leaves the previous value from an older run in place. The listing comes from ReadRunFolder, which has already parsed that manifest. There it returns nullopt for one it cannot read, so those folders never reach the caller. The second read is wasted, and it can disagree with the first.

So RunFolderEntry gets a uint64_t bytes field, which needs <cstdint>. It defaults to 0 and is filled in ReadRunFolder from m.tables inside the same try block. CheckFreeSpace then just takes r.bytes of the last matching complete entry, because the list is oldest first. Killed runs without a manifest keep 0, but they are never Complete, so that value should not matter. A test should pin down that the newest complete run's byte total is the one used, and that another database's runs are ignored.